Several test files each carry their own copy of the code that launches the command-line tool with the password in its environment, waits up to 120 seconds, and collects the exit code and output. The copies have already drifted in what they record and how they decode output. I want one shared way to run the tool, so every test behaves the same and fixes land once.

In this file, runCli sets GTR_SENHA in a copy of the system environment and starts GTR_CLI_PATH with a QElapsedTimer running. On timeout it kills the process and sets err to "<timeout>". Otherwise it fills elapsed and the exit code, which is -1 on an abnormal exit, and decodes stderr with fromLocal8Bit. The other copies keep no elapsed time and leave err empty on timeout. They decode with fromUtf8, one keeps the raw stdout bytes, and one needs an extra LC_ALL setting. So the shared CliRun has to be a superset: exitCode, elapsed, out, err and bytes. The runner takes a program, arguments, password and an optional extra environment.

I'm keeping runCli here as a thin wrapper so its callers stay untouched. I still need to check that the shared runner still measures elapsed and still marks a timeout in err, since this file's checks may rely on both. I also need to confirm that moving from local-8-bit to UTF-8 decoding of stderr doesn't break message comparisons. The existing tests should pass unchanged, and they are what pins all of this down.